Three benchmark programs each define their own copy of a message-box stub that prints instead of showing dialogs and answers questions No. The copies have drifted: one labels error reports "error:" and the others "error report:". Keep one shared definition so the benchmarks behave alike.

Today three benchmark sources each declare a final IMessageBoxes implementation called PrintingBoxes. SetApplicationTitle does nothing, Question returns false, and Information and ErrorReport printf the text. Two of the copies sit in anonymous namespaces, and one prints "error:" where the other two print "error report:". The benchmarks already share a helper header, the one with EventLoopGapMeter and the licence-text paragraph helper, and its source file. I'll declare the class there once. The trivial overrides can stay inline, while Information and ErrorReport go out of line in the helper source, which means it now needs <cstdio>. The header needs platform/messageboxes.h so the base class is known.

I'll settle on "error report:" for all three, since two of the copies already use it. This changes the output of the benchmark that printed "error:", so anything that reads that output should probably be checked. The three local copies come out. Each of those sources still has to include the shared header, and their link step has to pull in the helper source. If an anonymous-namespace copy stayed behind, it would sit next to the shared class and make the name ambiguous, so it has to go completely. There isn't much to test beyond building all three benchmarks and confirming that a sample box and error report print with the expected prefixes.